The AST node's children list is a public field, so any caller can read or modify it directly. That makes it impossible to control or observe changes to it. I want every mutation of a node's children to go through the node itself, and reads to go through a read-only view, across the parser, loaders and tests.

Today code reaches straight into `qeAbstractNode::children` and calls `pushBack` on it. In this file that happens in two places. `parseRegisteredText` appends the parsed first node to the unit. `parseProject` appends each unit under `project.root` once a root exists. The same raw access shows up in the include processing, the web server class builder, grammar actions such as `memberList` and `forClause`, the record linker, the static library loader and many tests. Because the member is public, the node cannot tell when its child list changes. So any bookkeeping or invariant tied to children can't be enforced.

I'm making the member private and exposing two accessors. `children()` is a const view for reads, and `editChildren()` is an explicit mutable accessor for writes. That keeps call sites almost unchanged and makes each mutation easy to grep. Every writer has to switch to `editChildren()` and every reader to `children()`. The existing tests on clone, release and compile walks should keep passing unchanged in meaning: `children().size()` and `children()[0]` after cloning, and an empty `children()` after `releaseSubtree`.